Several test and source files do not follow the project's formatting style. Some lines run past the column limit, short loop bodies and single-line functions sit on the same line as their header, and nested initializer tables are not column-aligned. This makes diffs noisy and causes the formatter check to complain whenever someone touches these files. I want the affected files, including the built-in image tests, reformatted to the configured style with no change in behaviour, so that running the formatter over the tree afterwards produces no edits.

In the built-in image tests, a few lines run too long. The `codes[12][4]` table in `expectedBuiltInImage` has uneven padding between its columns. The loop that copies each code into the three profiles keeps its `std::copy` on the `for` line. The range-for over `kParameterA` through `kProfile` in `CheckBytesAndIdentityAreValid` and the loop that stamps an index into each macro slot in `ShortInputLoadsWhatItHoldsAndLongInputStopsAtTheFileSize` are both single long lines. None of this is wrong, but the formatter would rewrite all of it, and that is the cause of the noise.

I will let the formatter's own output settle every choice rather than hand-wrap lines to my taste. If I wrap by hand, the next formatter run may undo it. So the table keeps its values and order and only gains the padding that aligns its columns. The loop bodies move to their own indented line without braces. The braced list in the range-for breaks after the colon. The same rule produces the larger reflows in the sibling files: `defaultSection`'s ParameterA bytes go one per line, the `Case` struct in the composition test expands, `knownLayout` gets a multi-line body, and the `eventually` lambda in the end-to-end test is re-indented. These look heavier, but they are what the style yields, and overriding them locally would break consistency.

The one risk is touching meaning while moving text, especially in byte tables and offset arithmetic. I will check that every literal, such as the offsets 110, 48 and 4 and the codes themselves, comes through character for character. I will also confirm that comments stay on the statements they describe, as the "beyond the file size: ignored" note and the layout comments in the decomposition test must. A brace-less `for` whose body drops to the next line still governs only that one statement, so nothing changes in scope.

No new test is needed. The existing suites, including the built-in image checks, the composition round trip and the end-to-end run, should pass unchanged, and a second formatter pass over these files should leave them untouched.